In the frame window, each sub-window shows its picture at full size, one canvas pixel per device pixel, and scrolls when the sub-window is smaller. There is no way to see a whole picture in a small window, and Tile just shrinks windows so that every picture ends up cropped behind scroll bars. Users want two checkable Window-menu items, "По размеру окна" for the active window and "Все окна по размеру окна" for all of them, that scale pictures to their windows. Tile should fit every picture, and the checks should always match the windows' real state.

Today each child is a `PictureScroll` holding a `CanvasView`, and `children_` keeps only the sub-window and the view. `PictureScroll::sizeHint` returns the widget's current `size()` plus the frame. `tile()` only calls `mdi_->tileSubWindows()`. So a picture is always shown at its natural size and scrolls when it doesn't fit. Nothing can scale it down, and the scroll area itself is not reachable later to change its behaviour.

The plan is to let a window switch between scrolling and fitted. When fitted, the scroll area has both bars off and `setWidgetResizable(true)`, so the view follows the viewport, and the view is told to scale via a `set_fitted` on `CanvasView`. That method and the `fitted()` query belong to the view's own code and still need a look there. Unfitting reverses all three steps. Scaling inside the view is better than resizing the sub-window to the picture, because a window the user has arranged keeps its geometry. For this, `Child` needs a `QScrollArea*`, and `open_window` stores it. Once the widget is resizable, its `size()` is the viewport's and no longer the picture's. So `sizeHint` should ask for `widget()->sizeHint()`, which is presumably the view's natural size. Otherwise a fitted window would report its shrunk size as what it wants.

For the menu, the program builds the Window menu from its own `MenuItem`s. I hook in where `kTile` is connected and append a separator and the two checkable actions to that same menu. That puts them after Tile, which is what users expect. In the current menu Tile is the last item, so the fit items end up at the end. If a Tile item ever came earlier, or twice, this placement would need revisiting. "По размеру окна" acts on `current_view()` by its window number. "Все окна по размеру окна" calls `set_all_fitted` with the new checked state. `tile()` fits everything before tiling, so tiled windows show whole pictures.

Keeping the checks honest is the tricky part, so one `update_fit_checks` owns it. It returns early if the actions were never created, which happens when the program has no Tile. It disables the single-window action when there is no active view and checks it only if that view is fitted. The all-windows action is checked only when `children_` is non-empty and every view is fitted. An empty set must not read as "all fitted". It has to run on `subWindowActivated`, after `open_window` adds a child (new windows start unfitted, so "all" can drop), after `close_window` deletes one (closing the last unfitted window can make "all" true), and after any change in fitting. A user unchecking "all" unfits every window, which is the plain meaning of the toggle.

The header gains public `set_fitted`, `set_all_fitted` and `fitted(int)` so tests and callers can drive and inspect a window, plus `fit_action()` and `fit_all_action()` accessors. It also needs a forward declaration of `QScrollArea`.

For tests, the menu-order test should expect "Cascade", "Tile", "По размеру окна", "Все окна по размеру окна". The `texts` helper should skip separators and strip `&` mnemonics, so it compares what the menu actually displays. Beyond that, the tests should pin down the following. Tile leaves every window fitted and "all" checked. Toggling the single action changes only the active window. Opening a new window clears "all". Closing windows updates it. With no windows, the single action is disabled and "all" is unchecked.